The database setting is parsed for its form in one place, but picking the matching SQL dialect and connection opener is not. Any caller holding that setting should get the right engine, PostgreSQL or SQLite, in one step and agree on which one.

Today `databaseForm` already decides whether a value names a PostgreSQL server or an SQLite file, returning a `DatabaseForm` with its `engine` or an error string. What it does not do is turn that answer into what a store needs: a `Dialect` plus a way to open connections. I want that mapping to sit next to the parsing, so I build an `Engine` from `postgresDialect()` or `sqliteDialect()`, an opener lambda, and a boolean that is true only for PostgreSQL. This needs `SqlScoreStore.h` here for `Engine` and the open functions. The score store itself no longer needs `DatabaseForm.h`.

The opener captures `database` by value, because it is called long after this function returns. Only a valid form with `DatabaseEngine::postgres` selects PostgreSQL. Anything else, including a value that `databaseForm` rejects, falls to `openSqlite(database, false)`. So callers probably should validate first and report the error string; that needs a look. A test should check that a PostgreSQL value yields the PostgreSQL dialect with the flag set, and that a plain file path yields SQLite with the flag clear.